In a multi-selection list view driven from the keyboard, plain arrow keys only move the caret and leave the selection where it was. The list view's buttons act on the selection, so arrows should select the row moved to, as a click does. Ctrl+arrow should still move the caret alone.

Today, in ListKey's multi branch, an unshifted key sets v.anchor to target and returns Result::kNone. That branch is shared by multi-selection list boxes and list views, so in both the caret moves and Space chooses. That fits a list box. A list view's buttons work on its selected rows, so a user who arrows down and presses a button gets the old row. I want list views to behave like a click: when Ctrl is not held and the control is a ControlKind::kListView, call Select(owner, c, target, command). List boxes and Ctrl+arrow keep the current caret-only path.

One edge case: if SelectedRows() already equals just {target}, reselecting would probably send a redundant selchange, so I return kNone then. Shift ranges are not touched. The test should tab to the list view, use Space, Down, Down, Shift+Down, then two Ctrl+Up and Space, and expect the selection {1, 2, 3}. That pins down that Down drops row 0, that Shift extends the range, and that Ctrl moves the caret without selecting.